The value descriptors (title, hint, unit, range, number format, captions, colours) can only be read from and written to an INI file on disk, because each descriptor opens its own file. So they can't be kept anywhere else, and they can't be filled or saved through a settings object that is already open. Descriptors should read and write their section through any settings source, and loading and saving a file should become a step outside the descriptor. What a descriptor writes, the order it writes in, and how it handles bad values must not change.

Today TDescriptionOfCustomValue has public Load() and Save(). Load() builds a TIniFile from FileName and passes it to the protected virtual LoadFrom. Save() writes through SaveTo and returns UpdateFile(), and that is false when the file cannot be written. TDescriptionOfThreeStates and TDescriptionOfDouble override the protected LoadFrom/SaveTo; TDescriptionOfValue does not. The descriptors' header and sources are in the values layer, but the sources include app/ini_file.h and depend on the concrete INI class. That dependency is the coupling to remove.

My plan is to add a small abstract store in the values layer. It declares only the calls the descriptors use: ReadString, ReadInt64, ReadFloat, WriteString, WriteInteger and WriteFloat. TIniFile implements it and marks those six methods override. LoadFrom and SaveTo take that store and become public, since callers outside the hierarchy now drive them. Load() and Save() go away. The file handling moves into a helper on the app side that opens the file, calls LoadFrom or SaveTo, and reports the UpdateFile result. An alternative is to keep Load/Save and only swap the parameter type, but that still leaves the descriptors opening a TIniFile themselves. The file name and Section stay on the descriptor, because SetOwner still derives them and the helper needs them.

The read helpers readInRange, readColor and readByte switch to the store type, and their bounds and default handling stay the same. Every caller of Load() and Save() has to move to the new helpers. The tests change to call SaveDescription and LoadDescription. They still have to pin down the key order per section, a full round trip for the double and three-state descriptors, defaults kept when values are out of range or missing (for example, Min above Max keeps the old range, and signed colours like 0x8000000F read back), and a false result when saving into a folder that does not exist.